The network-latency test must check the reply time-out of every read: serial attempts and Modbus reads use wider time-outs on network ports than on local ones such as /dev/ttyUSB0. The fake serial line records only the inter-byte silence of each read, so the test cannot see the reply time-out.

The fake read function checks `isOpen_` and then appends `interval_ms` to `FakeSerialLine::readIntervals`. It never records `total_ms`. The latency test wants `factory.line->reads[i].total_ms`, which the fake line probably has no such field to supply. I could turn the fake's log into one vector of per-read structs. That would force every test that now uses `readIntervals` to change. It is simpler to add a parallel `readTotals` vector in the same style. I will fill it next to `readIntervals` so the two stay index-aligned.

I record the value after the `isOpen_` check, so a read on a closed line logs nothing, the same as the intervals. I record it before the pending reply is consumed, so a `DeviceGoneOnRead` read still counts. The test then clears `readTotals` for each path, makes one serial exchange and one Modbus exchange, and expects three totals. The first two are the serial time-out for the two attempts, and the third is the Modbus time-out. For /dev/ttyUSB0 that is 100 and 200.